On Linux the About box's product-name heading does not come out in the narrow face it is designed for. Without that face it is too wide for its label and gets cut off. The arrange page's heading font, which asks for Arial Black, also falls back to a regular-weight face instead of a black one. The fonts the forms ask for should resolve to metric-compatible or visually matching installed faces, so headings look right and fit whole. A test should lock this in.

The forms name Windows fonts, and on this platform they probably resolve through fontconfig's generic fallback. A narrow heading face likely ends up as a normal-width sans. The product name in the About box, the label named "ProductName", then measures wider than its contents rect and gets clipped. "Arial Black" probably resolves to a regular sans, so a heading meant to be heavy looks ordinary. The project already has a platform layer with a font-substitutes header. I plan to expose an installFontSubstitutes() entry point that registers QFont substitutions early. That is better than editing each form's font, because the form definitions stay faithful to their source and every window benefits at once.

The narrow face should map to "Liberation Sans Narrow". "Arial Black" should map to "Lato Black" so the weight carries over. The application's startup will need to call the installer before any form is built. Whether both families are installed on build machines still needs a check. If one is missing, QFontInfo reports the fallback and the test fails, which is the signal I want.

The test installs the substitutes, builds a TMainForm with ScriptedDialogs, shows its aboutBox() and processes events so layout settles. It finds the ProductName label and asserts that QFontInfo of its font reports "Liberation Sans Narrow". It asserts that the text's horizontalAdvance is no larger than contentsRect().width(). It also asserts that QFontInfo for a plain QFont("Arial Black") resolves to "Lato Black". The test checks the resolved family rather than the requested one, because the requested family would pass even when nothing is substituted.